The unit tests for the kinetic energy distribution, torque roll axis, mount forces, transmissibility and robustness now overlap with the golden outputs of the worked example (ked.txt, ked_principal.txt, tra.txt, transmissibility.txt). Several tests loop over randomly generated mount models to check general properties the example output already fixes. This makes the suite longer and harder to read without clearly adding coverage. I want these unit tests to keep only the cases the golden files cannot show, such as closed forms, decoupled layouts and special axes. Each test should say what it covers and why.

Today the KineticEnergy test builds 20 random models from `Lcg rng{17}`. For each one it checks several things. Each mode's energies in the Global frame sum to 100, and the translational and rotational shares match between frames. Principal energies are non-negative. Every DOF column sums to 100. `decoupling`, `mode` and `frequency` are bookkept. Only after that does it reach the cases that matter: a coupled V-mount layout with diagonal inertia, and a decoupled layout where each DOF owns one mode. The TorqueRollAxis test works the same way. It runs 10 random models, checking that roll energies sum to 100, that angles lie within 0 to 90 degrees, and that I·a lies along t. Then it turns to the principal-axis case.

Much of this is now pinned another way. The example's energies in both frames, its roll axis and its transmissibility curve are compared against golden files. Any regression in summation, frame handling or the roll-axis solve shifts those outputs. The random property loops mostly re-prove the same arithmetic on models nobody reads. They also make the test names long lists of claims, like "SumsTo100FrameInvariantSharesOneFrame...PureWhenDecoupled", which hide what each test is really for.

My plan is to keep only what the golden example does not exercise and say so in a short comment above each test. KineticEnergy becomes the diagonal-inertia, pure-modes-when-decoupled check. TorqueRollAxis keeps the principal axis being its own roll axis and the angles being angles between lines. Transmissibility keeps the closed-form one-mass isolator: a vertical force at the CoG on 4 k and 4 c. It drops the coupled limits, where the ratio tends to 1 at very low frequency and to 0.25 across a doubling far above the highest mode. The static-balance test for mount forces goes too, along with the per-mode min/nominal/max, std and decoupling bounds in the robustness test. That test still keeps its check that the window share lies between 10 and 90. I could instead shrink the random loops to one or two trials. But that keeps the duplication and the unclear intent, so I prefer cutting them.

The cost is real. The random models covered arbitrary geometry, while the golden files cover one example. Before cutting, I need to confirm several things about the example. It should have coupled modes and a non-diagonal inertia, so frame invariance is actually exercised. Its golden set should include static mount forces, or static balance loses coverage. The golden comparisons must run in the same suite. If the example's static forces are not golden, that removal needs rethinking. The dynamic-forces test stays as is, still seeded with `Lcg rng{11}`. It still ties the sum of mount forces to the transmitted force.

Other test files get the same trim. The symmetric-layout eigen test, which checks separation into x-Ry, y-Rx, z and Rz groups, and the extra run/describe checks in the calculation-driver validation test look redundant in the same sense, so they go too. After the edit I should check for includes or helpers that nothing uses any more, such as `std::hypot` or `lineAngleDeg` and `randomMountModel` if their last callers are gone. Unused `Lcg` seeds should also go.

The remaining tests should each pin down one exact, hand-derivable result. The decoupled one-mass transmissibility must match the closed form within `kRelative`, with `isolationPct` equal to (1 − T)·100. The torque roll axis of a principal direction must be that axis. A decoupled diagonal model must give one frame and pure modes. The golden files remain the guard for everything general.